The moment diagram draws positive (sagging) moments above the baseline. The usual structural convention, and what users of the skid-beam windows expect, is the reverse: positive moments hang below the axis, on the tension side. The curve also runs too close to the bottom edge of the diagram area. The diagram should follow the convention and leave a bit more room below the curve.

Right now `DiagramPlot` fits the curve into a band from 13 text heights below the top down to 2.5 text heights above the bottom. It places the baseline at `top + highest * perMoment_`, and `curvePoint` subtracts `moment * perMoment_`. So the largest moment lands at the top of the band and the smallest at the bottom, which means positive moments point upward. To fix this I flip the mapping inside the plot: the baseline becomes `top - lowest * perMoment_` and `curvePoint` adds the scaled moment. The most negative value then sits at `top` and the most positive at `bottom`. I am not negating the values in `MomentDiagram`. Its signs are probably read elsewhere, for example by printed values or maximum searches, and only the picture should change. I am also raising the bottom margin to 3.5 text heights, probably so that whatever is drawn under the lowest point has room.

On edge cases: `lowest` and `highest` both start at 0, so the zero line always stays inside the band, even when every moment has the same sign. A curve that is zero everywhere still gives a range of 0, so `perMoment_` is 0 and the baseline sits mid-band as before. A test should check that the maximum maps to `bottom`, the minimum to `top`, and zero to `baseY_`. The screenshot tool also gains a capture of the three-row window next to its diagram, so the docs show the new orientation.